The measurement-program dialog exposes twenty anonymously numbered radio buttons, such as RadioButton17 for "100 В" or RadioButton16 for "120 с". Anyone driving or testing the dialog has to remember which number means which range, period, channel count or start mode. Callers should instead reach each button by what it means, so the dialog stays consistent with the shared range and period tables used elsewhere.

Today the form header declares RadioButton1 through RadioButton20 as loose members, and ReadProgram returns a TKVRProgram. Tests therefore write lines like form->RadioButton20->setChecked(true) with a comment saying "0.1 В". The voltage and period captions are probably hard-coded in the dialog, separately from the kADCRanges and kADCPeriods tables the command-line tool now uses. I want the ranges and periods held as vectors ordered like those tables, with lookups RangeButton(TADCRange) and PeriodButton(TADCPeriod) in place of the numbered members. The remaining pairs get names that say what they do: AutoRangeButton/FixedRangeButton, OneChannelButton/TwoChannelsButton and ManualStartButton/StartByDateButton. I keep the old object names so that anything finding buttons by name still works.

One edge case is that the automatic range appears in kADCRanges, but its button sits above "Фиксированные" and outside the voltage group. RangeButton(arAuto) therefore has to return AutoRangeButton rather than a separate button. ReadProgram's return type changes to TKVRProgramChoice, so its callers need a look. The tests move to the new accessors. They should still pin down that a voltage counts only when "Фиксированные" is checked, and that the dialog keeps its choices between openings.